When a screen is put into view-only mode through HabilitaEdicaoComponentes with habilita other than 1, every control that is not an edit gets disabled, grids included. A disabled grid cannot be scrolled, selected or copied from, so the user can no longer read the data it lists. A grid should stay as it was when edits are locked, and still follow HabilitaComponentes when the whole screen is switched off and on. The screen test should pin this down.

HabilitaEdicaoComponentes walks the whole container tree. Each child that ehEdicao recognises goes through HabilitaEdicaoControle, which makes it editable or read-only but leaves it enabled. Every other child simply gets setEnabled(habilita == 1). A QTableView is not an edit, so it lands in that else branch and is disabled along with buttons. Buttons should be disabled. A grid, though, is a reading surface, and disabling it takes away scrolling and selection.

The narrowest fix is to skip item views in that else branch by checking qobject_cast<QAbstractItemView*>, so that any list, tree or table keeps whatever enabled state it had. I don't want to treat a grid as an edit and route it through HabilitaEdicaoControle, because that would change its colours and tab order for no reason. HabilitaComponentes is a different call, and grids should still follow it, enabled := habilita. The header comment for HabilitaEdicaoComponentes needs updating to say that grids are left as they are.

In the test I add a QTableView to the panel that already holds the two edits and the button. After HabilitaEdicaoComponentes locks the form, the grid must still be enabled while the button is disabled. In the HabilitaComponentes case the grid must be disabled with the other controls after a false call and enabled again after a true call. That shows the exemption belongs only to the edit-locking path.